On the "exit the game?" question, the keyboard can only answer yes, with Enter. Arrow keys can't pick "No", and Space does nothing, so a keyboard or gamepad player can't choose between the two buttons. The screen should have a movable focus that starts on "Yes", so Enter behaves as it always has.

Today FrameExitGameScreen checks for a released Return key, clears it, and calls ExitGameYes directly. "Yes" is hardwired, and the arrow keys are ignored. The form now has a menu-focus layer that the main menu, help and exit-race screens use, so this screen should use it too rather than keep its own Return check. In EnterExitGameScreen, once the buttons are built, I give the focus order as yes then no, with yes first. That keeps Enter's old meaning, because activating the focus presses "Yes".

In the frame, FocusActivateKeys replaces the Return branch and ends the frame when it fires, since the screen may be gone. After it comes FocusArrowKeys with both axes on. The buttons sit side by side, but Up/Down moving between two buttons does no harm. The Escape branch above it stays as it is. Tests should pin down three things: Enter with no arrow press still exits; Right then Enter returns to the main menu through the "No" handler; and an arrow held since before this screen came does not move the focus.